When the client's bet logs are only partly readable, the log reader says nothing about it. A log can be missing or unreadable, cut off inside a record, or hold fewer records than its header declares. The reader just counts whatever whole records it got. The user needs to be told which logs were not read whole, so that totals built from them are not trusted blindly.

Today the log reader's GetData gathers the bet lines, the omitted entries and the day's bet count, and it reports nothing else about the files it touched. Three cases pass silently: a listed log that is missing or unreadable, a log that ends partway through a record, and a log whose header promises more records than it holds. In each case the counts come out lower and nobody can tell why. The odds readers and the result/payout reader are gaining a set of file warnings, and the main display can name those files in its tooltip and colour the status line red. The log reader should report into the same shared type rather than use its own flag or error string. That way the caller can merge every reader's warnings into one list.

I'll add a FileWarnings member, clear it at the start of every GetData so a re-read doesn't keep stale entries, and expose it through Warnings(). The whole records of a damaged log still count; the warning names the file and its problem. Tests should pin down each of the three cases separately, check that an intact log produces no warning, and check that a second, clean read empties the list. The caller that builds the main display probably needs to pass these warnings on as well, and that still needs a look.